Slack totals in the HTML report break when their value is larger than one delay can hold. A stated TNS such as -5,000,000,000 ps, or a worst slack in a histogram caption, is currently pushed through the delay type, which is narrower than the picosecond count. The report should print any picosecond value correctly, in the same style the console uses (for example 120ps or 1.606ns).

At present getDelayText turns every non-null JSON value into a Morva::Delay through getDelay and prints its _getLabel(). writeHistogram does something similar: it casts the int64 worst slack to int before building a Delay. A delay is fine for a single path slack. A total negative slack is a sum of many slacks, though, so it can go past the int range and get truncated or mislabelled, even though the data-ps attribute still holds the right number. My fix is a small formatter that works straight from an int64 picosecond count. Values from -999 to 999 print as whole picoseconds with a "ps" suffix. Anything larger prints with snprintf as nanoseconds to three decimals, which matches the console's style.

getDelayText should use this formatter whenever getPicoseconds yields a value. Null still prints "-", and other values fall back to the delay label. The histogram caption should drop the int cast and use the formatter as well. snprintf needs <cstdio>. The test should pin down that a stated setup TNS of -5000000000 renders as "-5000000.000ns" next to its data-ps attribute.